When a gap holds a single gas at 100%, the mixture calculation should give back exactly that gas's own conductivity. Today it can be slightly off. For pure SF6, the fitted conductivity slope comes out as a tiny nonzero value (about 4e-20) instead of 0. That value is written to the system file as +4.337e-020 and appears in the gap examiner. Single-gas gaps should reproduce the table values exactly.

At present `Evaluate` builds the mixture conductivity `e.k` as `internalSum + translationalSum`. For a gas alone in the gap, both denominators are 1, so the sum is just that gas's internal part k'' plus its translational part k'. Those two parts need not add back to the gas's tabulated k in floating point, so the result is off by rounding. For SF6 the linear fit then gets a slope of 4e-20 instead of zero. The existing test only checks `MixBk` to within 1e-18, which hides this. Trying to make the split itself round-trip would be fragile, and a user-defined gas can hit the same problem. So after the sum I count the gases with x[i] > 0. If exactly one is present and its fraction is above `Threshold`, I set `e.k` to `k[alone]`. Mixtures keep the summed value, and an evacuated gap, where nothing is present, is left alone. The existing `Finite` check still runs afterwards.

The tests should compare exactly, not with a tolerance. Pure SF6 should give `MixAk` == 0.013 and `MixBk` == 0.0. A sweep through every gas at FitT1, FitT2 and ZeroCelsius through `EvaluateMixtureAt` should give `Mixk` == Ak + Bk*T and `MixVisc` == (AVisc + BVisc*T)/1000. The sweep should also include a made-up gas in slot 6 whose parts need not add back to its conductivity. Viscosity is expected to be exact already, and the test guards that.